The command-line tool can only compare two single files, and its output gives only the overall counts. Users who check whole delivery folders have to script one run per file pair and then collect the results themselves. They also cannot see which fields account for the differences without opening a report. The tool should compare two folders by pairing files on their relative path, optionally limited by name patterns and run in parallel, and write one report per pair plus an index. It should also be able to print per-field difference counts (`--field-summary`) after the count line.

Today `CheckCombinations` refuses `--report-format` and `--report-all-fields` unless `reportPath` is set, because those options only shape a report. It also refuses `--pairs` together with `--report -`: when the report goes to standard output, the run sends the summary line to `err` and nothing else may reach `out`. The `kOptions` table drives both parsing and help, so every new flag needs a row there pointing at a `CliOptions` member, with its value kind and help text.

The folder mode gets `--folders`, `--include GLOB[,GLOB...]`, `--jobs N`, `--report-dir DIR` and `--export-dir DIR`. I place their rows in `OptionGroup::kResult` under their own comment, after `--strict`. I keep `--jobs` as `ValueKind::kText` stored in a string and do not add a numeric kind. The folder runner probably parses and checks it, next to its default of the CPU count, and that still needs a look when I write that code. With `--report-dir`, the report format and all-fields options apply to each pair's report. So the existing check has to accept them when either `reportPath` or `reportDir` is set. Otherwise `--report-dir x --report-format json` would be refused with a message that talks only about `--report`. That message stays as it is. Widening its wording would be nice, but it is secondary.

The per-field summary is printed by `PrintFieldSummary` straight to `out`, after the count line. With `--report -` that would corrupt the report on standard output, the same hazard as `--pairs`. I add a matching refusal, "--field-summary と --report - は同時に指定できません。", rather than silently routing the lines to `err`. That keeps the rule simple: with `--report -`, the extra lines that `--pairs` or `--field-summary` would send to standard output are refused outright. Its help text describes the format (field number, name, count, tab-separated, in field order).

The combinations need tests. `--report-format` together with `--report-dir` and no `--report` must pass. Either option with neither `--report` nor `--report-dir` must still fail with the old message. `--field-summary` with `--report -` must fail with the new message, and `--field-summary` with a file report must pass. The help output should list the new options in the result group. Some rules probably belong elsewhere and still need checking: folder-only options given without `--folders`, and `--report`/`--export` mixed with the directory variants. Whether they go in `CheckCombinations` or in the folder runner is still open.